Formatting long double values is slower than it should be, and much of the cost is in the digit emission at the end. Rounded digits are produced one at a time in reverse and then copied back, trailing zeros are stripped one by one, and padding zeros and exponent-form digits are written one character per call. I want this final stage of the formatter to run noticeably faster. The output text has to stay exactly the same for every value, precision and decimals limit, including zero, round-ups that carry into a new power of ten, and heavy zero padding.

Right now, RoundDigits takes the 18 correctly rounded digits and cuts them to the number it keeps, which is the smaller of the precision and the decimals limit. It strips trailing zeros with a divide by ten per zero, then peels digits off with one division each into a reversed buffer, counting as it goes, and reverse-copies that buffer into rounded.digits. WriteExponent then loops from 1 to precision and puts each character separately, choosing between a digit and '0' on every pass. TextBuilder::Repeat is a loop of single Put calls. None of this is wrong. It is just a long run of small divisions and calls in a path that runs for every formatted number.

My plan is to fix the digit count up front instead of counting while I emit. After the cut, the significand has exactly kept digits, unless rounding carries it up to 10^kept. In that case it becomes 1 with a count of 1 and the exponent goes up. A zero significand gets count 0 and returns early, as before. With the length known, a new helper, WriteDigits, can strip zeros and write the digits straight into place from the end. It strips zeros eight at a time, then at most seven remain, so one pass each for four, two and one removes the rest without a loop. Each removal lowers count. It then fills the digits two at a time from a 200-character pair table, working backwards. That halves the divisions, and the reversal goes away.

The early return for zero matters more now. WriteDigits must never see zero, because zero is divisible by 10^8 forever and the first loop would never end. I also rely on the exact significand having all 18 digits when nothing is cut, since count starts at kept. I will assert that the write ends exactly at rounded.digits so any mismatch shows up at once. I still need to check that the exact conversion always yields a normalized 18-digit significand. It probably does, given the comment about 18 correctly rounded digits.

In WriteExponent I replace the per-digit loop with one Put of the digits after the first. There are max(count − 1, 0) of them. A single Repeat of '0' covers the remaining precision. Since count never exceeds kept, and kept never exceeds precision, the zero count is not negative for a nonzero value. Repeat returns early for counts at or below zero anyway, so the zero case and any odd precision stay harmless. That Put call needs a pointer-and-length overload. Put(separator.bytes, separator.size) suggests one exists, but I'll confirm its signature. Repeat becomes a single memset guarded by an assert against kTextCapacity. Put probably checks capacity per character today, so one check for the whole block keeps that guard.

I considered keeping the single-digit loop and only removing the reverse copy. The pair table and the chunked zero stripping are what cut the division count, though, and the extra code is small. The same effort is moving the big-integer scaling to 64-bit limbs with a single-instruction divide, so this stage should not become the bottleneck next.

Tests should compare output before and after across values with many trailing zeros (exact powers of ten, 1.5, integers with 8 to 17 zeros) and carries like 9.99…5 rounding to 10. They should also cover zero, precision 1 and full precision 18, small decimals limits that cut early, and exponent form with large precision so long zero padding runs through Repeat.